Textures loaded through LoadMaskedTexture are uploaded in bands of rows, and with a mipmap mode their smaller levels must look the same as the levels the GL driver would generate from the whole composited picture. Today we only check that the banded texture matches the whole composition at full size. Nothing checks its mip levels, even though each band finishes some levels at a different moment. We want a test showing that every level, down to a single texel, matches the driver's own generated levels for the same composition. Otherwise seams or wrong averages at a distance could go unnoticed.

The existing masked-texture tests compare the band-by-band result with what ReadPictureData plus OverlayMaskedTexture32 produce for the whole picture, probably only at the base level. With TEXMIP_LINEAR the smaller levels matter as well. When a picture arrives in bands, the lower levels depend on rows from several bands: a level row may only be complete once the next band has arrived, and at the bottom of the chain every band feeds the same texel. If band edges were averaged wrongly, or a level were built before its rows were all in, the base level would still match and nothing would catch it.

I will write the test against the driver rather than against my own box filter. The reference is the whole picture composited with OverlayMaskedTexture32 and handed to DriverMipmapped, which lets the driver generate the chain. That way the test pins the same rounding the plain upload path gets, as the reworked LoadTextureData test already does. LevelsShown then draws each level of both textures at its own size with nearest filtering and returns the frame pairs, which I compare level by level.

For the picture I use 16 by 64, four bands of rows. The width reaches one texel before the height does, so LevelsShown has to clamp: the levels are 8x32, 4x16, 2x8, 1x4, 1x2 and 1x1, six in all. The test asserts that count so the comparison cannot stop short of one texel. The base is an RGBA PNG, while the overlay and the mask are RGB PNGs filled from the texel index, so neighbouring texels differ and every average shows. The HeadlessView is 64 by 64, which is large enough for level one. Afterwards I free the decoded picture and delete both textures.